On a tablet, the image picker's popover does not point at the control the person tapped to open it. Its arrow sits on a rectangle of the owner's view, or on the view's middle when none is given. Callers should be able to hand over the tapped control itself, so the card stands beside it and the arrow touches it, wherever the control lies on screen.

Today TamvoImagePicker::show builds the picker and then, on a tablet, calls popOverFrom with the owner controller, an anchor rect and arrow directions. When the anchor is empty, TamvoPickerController centres it in the owner's view. So a caller holding only a button has to translate its frame into the owner view's coordinates, and callers that skip this get a card floating mid-screen. I want a second show overload that takes a kit::View& opener and anchors the popover on opener.bounds() in the opener's own coordinates, with any arrow direction, so the popover picks a side that fits. The phone path stays presentFrom(owner). Rather than duplicate the availability check and the camera alert, I split picker creation into a private make that returns null on failure. I also give TamvoPickerController a popOverFrom(View&, Rect, ...) that the controller-based version delegates to after its empty-anchor fallback.

Tests should cover openers in several places: top left, bottom, the right edge half-way down, and a box in the middle. For each, the popover must point at the opener and the shown picker must be this one. It also has to close cleanly between runs. The forum posting road test should also check that the picker points at the library icon on tablets.